Used-file determination keeps per-title paths and the master-clip reference chain as hash sets, and it hands the whole chain to the resolver as a fully built map. The resolver also builds its name indexes eagerly on construction, even when no lookup needs them. Most titles and media objects map to only one or a few paths, so these sets cost more than they return. I want the path collections to be light and free of duplicates, and I want the chain to be looked up by master clip only when it is needed. Matching results must stay the same.

Today MediaTables::pathsByTitle maps each title key to a QSet<QString>, and UsageInputs carries the reference chain as a const reference to a QHash<QString, QSet<QString>>. UsageResolver's constructor builds its by-name map, its sorted titles, sorted names and first-title-by-normalized-quotes index right away. matchClipNameToMedia then returns an optional QSet. For collections that usually hold one element, a hash set is a heavy container, and the eager indexes are wasted work whenever nothing asks for them.

My plan is to switch the per-title and per-name collections to QStringList and keep them duplicate-free with an addUnique helper. A linear contains check is cheap at these sizes. The chain becomes a ReferenceChain: a resolved count plus a pathsOf callback. That lets the project reader keep its own chainMap and expose its values on demand, and the resolver no longer depends on a fixed container type. Inside the resolver, the indexes move into a lazily built struct reached through indexes(). That makes firstWithPrefix usable as a static helper over QStringList maps. I am not keeping the sets and just adding laziness, because the point is to reduce container overhead as well.

In the test fixture, addMedia has to use addUnique instead of QSet::insert. The chain becomes a chainMap of QStringList plus a ReferenceChain whose lambda captures this. That capture needs care, because a Project copy would leave the lambda pointing at the original. The tests build Project in place, so this is probably fine, but it is worth a look. match still returns an optional QSet, converted from the list. That way the existing expectations compare as sets and don't depend on list order. In the reader, the count passed in stays chainMap.size(), so the log line is unchanged.

The tests must still show that a renamed clip gets both its chain path and its name-matched path, that a name matching nothing still resolves through the chain, and that a nameless clip stays unresolved even with a chain entry. Merging the name match with the chain must not produce repeated paths, but the set comparison would hide a duplicate. A direct check on the returned list would be a good addition.